The thumbnail grid follows files that are added, removed and renamed, but not files whose bytes arrive after their name. A picture copied in slowly, from a card reader or a network share, is looked at while it is still cut short, and then it probably never shows up. A file written over in place, where no name comes or goes, keeps its old thumbnail. The grid should leave out a file that is still being copied and show it once the copy finishes. It should also redraw a cell when its file now holds a different picture. Otherwise the grid is wrong about what is on the card.

The existing test TheGridFollowsFilesAddedRemovedAndRenamed shows the grid reacting to names. I expect it listens for folder changes and reconciles the list of names. A copy creates the name first and writes the bytes later. So the grid probably tries to open the new file while it is short, fails, and drops it. The later writes do not change the folder listing, so nothing prompts a second look. Writing over a file in place with open-and-truncate has the same gap: the name set is the same, so the cell keeps its old decoded picture.

I need to find how the grid watches the folder. It should also notice that a known file changed, by size or modification time, whether or not it is already shown. A file that failed to open should be tried again when it changes, not forgotten. A shown file that changed should be decoded again in its cell, so it keeps its place instead of being removed and added back. A plain retry timer for failed files would cover the slow copy. It would not cover the overwrite, and it adds polling, so I prefer reacting to file changes. Showing a short file as a broken cell is wrong too: the user would see a cell that later fixes itself, and the test expects a short file to stay out.

Several edge cases matter. A file can change many times during a slow copy, so a new decode must not leave an older, shorter result standing over it. A change to the file in the selected cell must not move the selection. The cell order and names must stay as they were.

The test starts with one fixture in thumbnail mode and waits for its cell to be Ready, keeping that picture. It writes 600 bytes of a second copy, flushes, and waits 600 ms. Then it expects the grid still lists only f1. It writes the rest and closes the file, and expects f1 and f2 within 10 seconds. Last, it truncates f1 and writes blob320.vni into it. It expects cell 0 to be Ready again with a picture that differs from the one kept, and the names still f1 and f2.